A configuration write today runs on a snapshot of the window's form: list row numbers, the lists' display texts, and the address fields as text. Each field is read from a callback as its step comes up. The settings a read reports, by contrast, carry display text such as "Master". So a write, a profile and a read each describe the same radio in a different shape, and the tests have to fake window rows to drive the link. The write and what the link reports should use one description of register values, fixed when the write is asked for, independent of the window.

Right now the session tests build a WriteForm in masterForm. They fill in workModeRow, repeaterRow, baudRow, airSpeedRow and powerRow, plus unitText and addressText as strings and the module and mode from the link config. They pass session.write a lambda that produces that form. The report check after a read compares the workMode text of the returned RadioSettings to "Master". Every one of these tests goes through row indexes and texts that only make sense against the lists the window filled for a given module.

I want session.write to take a RadioSettings keyed by register: WorkMode, RepeaterEnable, SerialBaud, LinkRate, OutputPower, UnitAddress and NetworkAddress, each holding the number that goes on the wire. Then the window converts rows to values in one place, through valueForRow for the linked module. Profiles then store the same settings, so they stop going through settingsFromForm. The report gives back the same kind of values, so the test reads value(Reg::WorkMode) and expects 0 for a master.

I considered keeping the callback and only changing what it returns. I am dropping it because its point was to read each field as its step came up. Once the values are plain numbers, fixed when the write is requested, there is nothing left to defer. The write plan tests that checked values were read at their step and that the sequence ends and restarts go away along with it.

The awkward part is output power. Row 10 meant 1 W on Tarn, which the plan tests show as ATS108=30. But the session tests run several modules, and the same row means 2 W on Half Fjord. Rather than hand the session a row whose meaning shifts with the module, the fixture picks the register value itself: 33 for Module::HalfFjord and 30 otherwise. I state that in the comment above the fixture.

The baud and link-rate rows, 7 and 2, carry over as the same values. I should confirm that the row and the code coincide for every module these tests use. The addresses become plain numbers, 5 and 1234. The window maps text that does not parse to the largest qint64, so checkWrite rejects it instead of passing it on silently.

Beyond this file, several things follow. The write plan takes the settings plus the module and mode explicitly. currentWriteForm in the main window returns RadioSettings. startWrite, confirmThenWrite and checkWrite take RadioSettings. applyProfile turns values back into rows with rowForValue. Probably other callers of RadioSession::write and LinkController also need a look.

The tests should pin down a few things. The write still sends ATS102= before a close or a kill cuts it off. Closing still ends the sequence. Concurrent writes across three units still finish. The stored flag and the verification result still depend on whether the last line was AT&W. And a read reports the work mode as register value 0 rather than as text.